SaveScreenshot reports success even when the captured window is one solid colour, which usually means the window was never actually drawn. Tests built on these screenshots pass silently on empty pictures. The file should still be written, but the function should report the picture as blank.

Right now SaveScreenshot returns an empty string whenever CaptureWindow gives back an image and the PNG is written without error. It never looks at the pixels. A window that rendered nothing still produces a valid bitmap, so a caller that treats an empty result as success cannot tell a real picture from an unpainted one. My check walks image->rgb from index 3 and compares each byte with the byte at at % 3, which is the matching channel of the first pixel. It stops at the first difference. If nothing differs, every pixel equals the first one, so the picture is blank.

I still write the file before reporting. That way a failing test leaves the blank picture on disk to look at. A write failure keeps priority, since the "cannot write" return comes first, and a blank picture then returns "the picture is blank (one colour throughout)". An image with a single pixel or no pixels counts as blank.

The header comment needs to say that a blank picture is both written and reported. A test should check three things: a solid-colour window gives the blank message and the file exists, a window with any second colour gives an empty string, and an unwritable path gives "cannot write". Callers that treat any non-empty return as failure probably need a look too.